Reading an effect file into the playlists (preview or factory restore) goes wrong when the user cancels the busy dialog and starts another read before the first has finished on the worker. The old read is no longer told to stop, both reads fill the same result lists, and the first completion to arrive can be taken as the new read's result. Each read should keep its own results. A cancelled read should be discarded when it ends. The window should know that some read is still running, so nothing that changes the playlists starts in the meantime.

Today ReadBackMerge is itself the EffectHost the worker reads into. It has one atomic previewPending flag and one pair of lists, readImages and readMedias. start() refuses while previewPending is set, sets it, sends the message with the object itself as target, runs the ProgressDialog, and clears the flag once the dialog ends. The worker uses that same flag as its stop signal, and takeResult() destroys the items when the flag is already clear. That covers a single read: if the user cancels and does nothing more, the late completion finds the flag clear and the items are deleted.

The trouble starts with a second start() after a cancel. The flag is clear, so the new read is allowed and sets the flag again. That quietly undoes the stop for the cancelled read, which is still running on the loop thread. Both reads now append into the same two lists. Whichever completion arrives first finds the flag set and hands over the combined items. One flag cannot express "this read is stopped, that one is awaited". The fix cannot be to block start() until the worker reports back, because the user cancelled precisely so as not to wait.

So I give every read its own object, a ReadRequest. It carries a sequence number, its own stop flag, its own result lists and the geometry it should use. That request becomes the message's object and probably also the EffectHost the handler asks for readGeometry() and the lists. ReadBackMerge keeps every request whose completion has not arrived in inFlight, and remembers which number is awaited. Cancelling, when the dialog ends, only cancels that one request and forgets the awaited number. takeFinished() goes through inFlight and removes each finished request. It hands one back only if it is the awaited number and is still awaited; the rest it deletes. Returning a unique_ptr makes ownership explicit for the caller. isPending() now means the latest request is awaited. A separate isBusy() reports that anything is still in flight, and busyChanged lets the window enable or disable its actions. start() also takes an optional geometry and falls back to ledCount and lineNumber, so a read can be checked against a size other than the current one.

Edge cases: several requests may finish before one completion message is handled, so takeFinished() must drain them all and not just one. busyChanged(false) should fire only once inFlight is empty, even if the awaited request arrived earlier. In the destructor every in-flight request has to be cancelled and withdrawn through removeQueuedFor(request), which must now accept a request instead of the merge object, before qDeleteAll. On the window side, the busy signal has to be connected to updateBusyActions, and the guards on playlist changes need to treat a running read as busy.

A test should cancel a read and start another, then deliver the old completion first. That completion must be deleted and not handed over, and busy must stay true until the second one arrives. Only the second read's items should come back, with no items from the first mixed in. lastRequestNumber() should increase with each start() that is not refused while a read is awaited, and not otherwise. Destroying the merge with two reads in flight should leave nothing leaked and nothing queued.